The "fit to screen" window-scale formula is written out twice: once in the window-size cycling code and again in the function-key test's expected value. If the two drift apart, the test stops checking what the shell actually does. The formula should live in a single shared definition that both use.

CycleWindowSize computes the fitted scale inline when index is 1. It takes the work-area client size from GetWorkAreaClientSize, divides by 640 and 480 to get sx and sy, picks sx when sy + 0.1 > sx and sy otherwise, then subtracts 0.04. FunctionKeysTest::FittedScale repeats the same arithmetic by hand. Nothing ties the two copies together, so a change to the margins in the shell would leave the test asserting the old value.

I am moving the arithmetic into a ScreenFitScale(width, height) function in engine/shell/ScreenFit.h. Both the shell and the test will include that header and call it. The function takes the width and height as arguments instead of reading the work area itself, which keeps it pure and easy to test directly. The results must stay the same, including the 0.1 bias toward sx and the 0.04 shrink, so the existing test expectations keep holding. A direct test of ScreenFitScale could probably pin down the value at both sides of the sy + 0.1 > sx boundary.